Groups can only take their points from GPX files. Anyone whose points live in spreadsheets has to convert them to GPX before every run. I want CSV files dropped into a group folder, or given as a group file, to be read as categories just like GPX files, matched on the extension in any letter case. They should count toward the category limit, the byte total and the points count, and they should be covered by the output-overwrites-input check. Error text that speaks of "GPX files" should no longer assume every category file is GPX.

Right now `IsCategoryFile` takes a single entry and checks it against a fixed list of extensions that holds only ".gpx". Everything in this group builder goes through it: `RequireCategoryNumbers` counts category files against `NoIndex`, `GpxBytes` adds up their sizes, and `BuildGroup` walks them to push category names. `LoadCountingFile` always calls `reader.LoadFile(path)`, which is the GPX parser. No CSV path can get in anywhere, because the filter is the only gate.

I'll widen that gate instead of scattering extension checks around. `IsCategoryFile` gets a `csv` flag, and there are new name-level helpers, `IsCsvFileName` and `IsCategoryFileName`, so the listing code and the output safety check can share one rule. The flag comes from a run-wide `ReadCsvFiles` in RunState, which defaults to true. Keeping it as a parameter, rather than just adding ".csv" to the array, lets the listing tests check both behaviours and leaves room to switch CSV off. Loading goes through the same `TGpxParser` reader. A CSV name is sent to `LoadCsvFile(reader, path)` from the new csv reader header, so `reader.Count`, `Categories` and the POI line behave the same. The translations header moves from gpx/ to waypoints/ because it now serves both formats, and the GPX side probably keeps its own `GpxTranslations` header.

Other edits go with this. `Convert` passes `ReadCsvFiles` to `ListCategoryFiles`. `CheckOutputIsNoInput` has to treat a ".csv" output name and the CSV inputs the same way it treats GPX. The message in `RequireCategoryNumbers` changes to "category files", and the ManyCategories bad-input test expectation has to follow it. `GpxBytes` keeps its name for now even though it also counts CSV bytes.

Edge cases to pin down in the listing test: mixed-case "d.CSV" counts, "e.csv.txt" does not, a folder named "folder.csv" is a group and never a category, and with csv off the result matches today's GPX-only list. Whether a hidden ".csv" file behaves like ".gpx" is worth a look. It probably does, since the same suffix test is used.